When a data file uses a separator the reader does not know, such as commas in "1,2,3", a decimal comma in "3,5", or a date like "2/27/2003", the row parser stops at that character and quietly fills the rest of the row with zeros. The user gets wrong numbers and no hint of it. The reader should warn once per input, giving the line number and the character that stopped it and pointing to --input-delimiter. It should also keep a count of rows that were padded with zeros, so the user can be told about them.

Today read_row parses numbers from each data line until it has n of them or the parse stops. Any remaining slots are then set to 0.0 and nothing else happens. So "1,2,3" read as three columns gives 1, 0, 0 without a word, and the stream has no idea which line it is on. The cause is that a character stuck directly to a number is taken as the end of the line rather than as a separator. From the reader's side this looks exactly like a line that really has fewer numbers.

I'll have the stream count lines in next_line and reset that count in rewind. Alongside it goes a per-pass record of short rows: how many there were, the line number of the first, and how many values were asked for on it. That record lets the frame print one summary at finish instead of one message per row. The warning about the stopping character is different. It gets a flag that rewind leaves alone, so it appears once per input however many passes are made. Warning on every pass or every line would flood standard error, since most commands read the input more than once.

The warning fires only when the parse stopped after at least one number and the stopping byte is printable. "1\x01 2" is still counted as a short row but gets no message, because a control byte is not a plausible separator. A line that starts with a word stops with no number before it, so there is nothing to blame and it is only counted. A leading sign is part of a number, so "1891-1900" must not trigger anything. A line with a stray "x" in the middle is counted but not reported, because the "x" is not glued to a number. When the user already set --input-delimiter=, the comma separates and nothing fires. Separately, count_variables should give back the line number of the first data line, so the frame can refuse a first data line with no number in it.

The tests should pin down several things for a range of inputs: the short-row count, the first line and the wanted value, and whether a report appears at all. When it does appear, the character inside the quotes must match. A second pass after rewind must print nothing while counting the same number of rows. One exact message is also worth fixing: a file starting with a blank line must report "line 3", which shows that blank lines are counted.